The image name setting is used as the file name of every output, but it currently accepts any text. A name with a "/" puts the output outside the chosen folder (and the upload copy outside the working folder), and a NUL cuts the name short. Such names should be refused when typed and ignored when read from saved settings.

Right now ReadKey treats g_strImageName like any other string key and takes whatever root.ReadString returns. SetSettingFromText only gives special handling to the directory key, where it appends a trailing "/"; anything else, including the image name, is stored as given. Because the image name is later joined onto the output folder, a "/" in it reaches into other folders, and an embedded NUL truncates the name. I'll add an IsImageNameKey predicate next to IsDirectoryKey and IsLangKey, plus one check for either character, so both paths apply the same rule.

On load, I don't want one bad entry to break the whole settings read. A bad name just leaves v at the value it already held, which matches how the directory key falls back. On set, I prefer rejecting over quietly stripping the characters. A silently rewritten name would surprise the user, and returning false with a reason that quotes their text tells them why. Tests should check both paths: a stored name with "/" or a NUL leaves the previous name in place, SetSettingFromText fails with that reason, and a plain name still passes through unchanged.